The test suites carry tests that pin narrow details some other place probably already owns. In the VersionStore suite, one test checks that stray file names in history/ are not versions. Drop it so each rule is tested once and the suite stays lean.

Today the VersionStore suite has a test, OtherFilesInTheHistoryAreNoVersions, that creates a history folder, writes four stray files into it ("x0000003.xls", "0000003x.xls", "00000003.xlsx" and "0000003.xls") and expects a fresh VersionStore to report position() 0. It pins the rule that only eight digits followed by ".xls" name a version. This is part of a wider trim of the tests. Elsewhere a rounding test for exchanging tokens and a damaged-archive case in the totals go too, and the turn window test for input during the close gives way to the turn machine's own scripts.

Before I delete it, I want to confirm that the name rule is probably checked where version file names are parsed. If it is not, the rule would lose its only test, and that needs a look rather than an assumption. Nothing else in this file has to change: the neighbouring tests for a spoilt data file and for a state that cannot be written stay as they are. No new test is needed. The suite only has to still build and pass without this one.